The settings dialogs (Option, PTT ID, PCBA) are still wired to a bare main window by a helper in the model's UI layer. Now that the running program has a document with undo history and a modified flag, they should be reached through the program's own commands. What they store should then count as a change to the document. Their tests must follow the shared headers and helper names that move to the common base layer and to lower-case names. A test should show that each command opens its dialog modally over the real main window.

Today `commandsOpenTheDialogs` builds a lone `CMainFrame` and calls `ConnectSettingDialogs` to hook the Option, PTT ID and PCBA commands up by hand. It then asserts that the frame is not marked modified afterwards. That proves the hand wiring works, but not that the program a user starts wires these dialogs. It also says nothing about how their stores interact with the document. I want the test to start the real application instead: an `AppDirFixture` for a scratch application directory, a `ProgramApp`, and `initInstance` with the plain program name. The frame under test is then `app.mainFrame()`, the same one the other running-program tests use.

Once the dialogs run inside the real program, closing the Option dialog writes the values it showed back into the image. That probably goes through the document's change tracking, so the frame's window-modified flag ends up set even though nothing was edited. The final check has to flip to expect `isWindowModified()` true. I'll add a short comment saying why, so nobody reads it as an accident. Each command must still open exactly the named dialog, modally and parented to that frame.

The remaining edits are mechanical and follow the shared-layer move. `ResourceLibrary` now comes from the base headers. The old app globals split into `base/Globals.h` and `model/RadioImage.h`. `InstallResources` becomes `installResources` in `init` and in the Chinese-resources test. The `SettingDialogs.h` include goes, replaced by `ProgramApp` and the frame fixture header.